The level checker's pageFieldSizes and the page module each turn the page's poleLen and poleVs assignments into integers, with their own copies of the digit parsing and of the two names. That is duplicated logic, and the two copies could drift apart, so the checker and the page reader would disagree about a page's field sizes. The page module should be the single place that reads and converts these sizes, for both narrow and UTF-16 text. The checker should rely on it, and the results should stay the same.

Right now this file has its own wholeNumber overloads. The narrow one runs std::from_chars and rejects a partial parse or an error. The UTF-16 one copies the units into a std::string, on the grounds that the digits are ASCII. A template, assignedSizes, looks up "poleLen" and "poleVs" through page::assignedWholeNumber and returns FieldSizes only when both parse. The page module already has an asInt that parses the same way, and it spells the same names in sizesFromPage. That leaves two parsers and two copies of the names, which can drift.

I'll move the work into the page module and call it page::assignedSizes. It will have string_view and u16string_view overloads and return an AssignedSizes of width and height. There it can reuse asInt, with a new UTF-16 overload, and a SizeNames trait that sizesFromPage also uses. Both pageFieldSizes overloads then reduce to converting the optional AssignedSizes into an optional FieldSizes. With no local parsing left, the charconv include can go. I could instead have exported wholeNumber from this file, but then the names would still live here and the page module would still have its own copy, so I'm not doing that.

The behaviour must not change. A missing name, digits too big for an int, or a name given on only one side must all still yield nullopt. The new helper takes the first assignment, through firstAssignedWholeNumber. I should confirm that the public assignedWholeNumber used today resolves the same way. Tests should cover both encodings: both sizes present, one missing, and an overflowing number. They should assert the same FieldSizes as before.